When two wrestlers share a name, roster actions go wrong. The roster window acts on the first wrestler of that name. Today a release can hit the wrong wrestler or hit him twice. A CONFIRM or DELETE that fails to write championships.bv1 and is then tried again should end exactly where a clean run ends: the acted-on wrestler's win/loss entry is taken once, and the namesake keeps his. Moving a first wrestler who is not in the player's promotion should release nobody, even if a namesake is the player's. Saves with duplicate names must not be corrupted by a retry.

The release path runs when a player's wrestler leaves through CONFIRM (moved to another promotion, here via AceMovesToTheRival) or through DELETE. It removes his win/loss entry and other release data, such as a valet link and title holdings, across the release files. The whole-or-nothing harness can already inject a fault at the Write or PutInPlace step for a named file, then retry. A retry is expected to give the same files and store as a clean run. The existing tests probably all use unique names, so nothing checks what happens when a name appears twice.

I suspect two causes. First, the release probably finds the wrestler's win/loss entry, and decides whether he is the player's, by name alone. Second, the first failed attempt probably leaves store state changed before championships.bv1 fails. On retry, a lookup by name then finds the next entry for Ace, which belongs to the namesake, and removes that one too. The ownership check probably has the same flaw: it asks whether some wrestler called Ace is the player's, not whether the wrestler the window acts on is. I want the release tied to the acted-on wrestler and his first matching entry. A retry must reproduce the clean result and never take a further entry. Matching by name and deduplicating later would not be enough, because the namesake's entry is identical in name.

For the first test I build a save with the player's Ace marked ShortName "First", a namesake marked "Other", and win/loss entries for Ace, Bea Stone, then Ace again. A title is held by Ace so championships.bv1 has real work to fail on. I loop the namesake's promotion over the player's and a rival's, since the ownership lookup could pick either. After a clean CONFIRM the win/loss names should be Bea Stone then Ace. After DELETE the expected list is only Bea Stone. I need to confirm that matches what DELETE is meant to do in a clean run. In both cases the last ShortName must still be "Other", so the namesake's record is untouched. Then, for Write and PutInPlace faults on championships.bv1, the first run must fail, the retry must succeed, and the files and store must equal the clean run's.

The second test covers ownership. The first Ace is in Rival Pro, a second Ace is the player's, and Bea Stone has Ace as valet. Confirming a move of the first Ace must succeed. It must leave the single win/loss entry, keep Bea Stone's valet as Ace, and leave every file in kReleaseFiles byte-identical to the save.

The implementation change itself, making the release lookups work on the acted-on wrestler's identity and keeping the retry idempotent, is still to be made in the roster and release code. I need to check there how the first-of-name choice is made, so the tests and the window agree on who "first" is.